When a template is weak for the chosen colour-word mode, the search quietly accepts it at many places and the user gets a wrong or arbitrary match. The session should say when this happens: what makes the template weak, how many places accept it, and what to try.

Today Session can explain why a template is or is not accepted at one position, through Explain with its window, near-colour and corner checks. It has no view of the whole rectangle, so a template that matches nearly anywhere goes unreported. Examples are a pattern-mode template whose pixels all differ or all match, a shape with a single shape pixel, or near colours loose enough to allow everything. I want a public CountPlaces(color) that returns what SearchImageAll would count, ignoring the skip count, or the refusal when the search is refused. I also want WeakTemplateWarning, which stays empty unless the template is weak for its mode and accepted at more than one place.

In pattern and shape mode a broad template can still be right when its own colours are just as common. So the warning fires only when counting with the template's near colours and no step allowed gives fewer places. A private WeaknessOfTemplate holds the per-mode checks, apart from the counting. Tests should cover each weak case, a single-place match staying silent, and the comparison against the strict count.